In the study panel, Edit Card (Ctrl+E or the menu) does nothing today: the current card cannot be changed during a session. It should open the card editor for the card on show. Cancel should leave the card untouched. OK should save the edit and show the new text at once, without losing the user's place in the session.

EditCurrentCard in StudyPanel returns early when there is no model, database or card, and otherwise does nothing. I plan to call EditCard with the panel, the database and the model's current card, then clear held keys, since the keys pressed to open the modal editor are never released to the panel. The editor's OK notifies the store, and that notification probably reloads the model, so the panel needs no reload of its own.

Testing this needs a way to drive a custom modal dialog. wxTEST_DIALOG with a wxMessageDialog expectation does not fit that case. The helpers that exist today are scattered. This fixture has its own ExpectMessage, which checks caption and text and takes an answer that defaults to wxID_OK, and its own Settle. The rescore box test has a timer-driven modal runner and its own ClickButton. I'll gather these into one shared support/DialogDriver.h and drop the local copies here. The shared ExpectMessage takes the answer first, so the existing callers in the store and panel tests must flip their arguments, and they pick up Settle from test::. The new test should pin down three things: Cancel leaves gamma's back as "gamma back" in both the store and the viewer, OK stores "gamma edited" and shows it, and the caption stays "Back".